The promise that closing the window in a "Solve It!" pause leaves no wait running past the close, neither the current one nor any later one, is split between a window test and a separate test of the platform's interrupt call. It should be stated once, as behaviour a user sees.

Right now RealPlatform.AnInterruptEndsTheRunningWaitAndEveryLaterOne builds a QtPlatform directly. It fires interruptWait after 20 ms, then calls waitUntil twice with clock() + 30 and expects the whole thing to take under 10000 ms. That ties the test to the platform's own calls rather than to what a user does. Meanwhile, the Window test ClosingInASolveItPauseStopsTheSolution drives the real thing: press "Solve It!", close the window in the first pause. But its comment only promises that "no wait outlasts the close", which says nothing about waits that come after the first one.

I'll drop the standalone test and reword the window test's comment so it claims that neither the running wait nor any later one outlasts the close. The body between start() and the closing quit/exec probably already makes the solution go on to later waits after the close. I still need to check that this is true, and that the fixture's timing check would fail if a later wait blocked. Otherwise the stronger comment would promise more than the test checks. The QTimer and QElapsedTimer includes may become unused in this file, so I'll check those too.